When a drawing cannot be unpacked because the unpacking program fails to start, the message names "uncompress" from a hand-typed string rather than the program actually started. The packing side and other programs word this message separately. It should name the real program, worded the same everywhere.

In `UnpackCompressedDrawing`, `m_host.RunProgram(kUncompressProgram)` starts the unpacker. A negative exit code means it could not be started, and the code then shows `kUnpackerStartFailed`, a local literal with "uncompress" typed into it. Nothing ties that text to `kUncompressProgram`, so if the build names the program differently, the message points the user at the wrong file. The packing command has the same problem with its own literal, and the launcher builds the same sentence inline.

Correcting the literal would only delay the next drift. Instead, I'll put one `ProgramStartFailedMessage(program)` beside the program names and build the text from the same constant that `RunProgram` gets. Then I can drop `kUnpackerStartFailed`. This file probably already includes the program-names header, since it uses `kUncompressProgram`, but I should check. The rest of the failure path stays as it is: a negative exit code still returns `std::nullopt`, and a failing unpacker still shows its own message. A test should make `RunProgram` return a negative value and check two things: the message equals the text built from `kUncompressProgram`, and the result is empty.